The printer's intake falls short. With the interpreter and renderer running, it should take bytes from its pty at no less than 0.8 of the rate socat reaches reading the same kind of pty to /dev/null, and the intake benchmark holds it to that. Plain receipt text, printable ASCII broken up by line feeds, makes up most of every stream and is where the time goes. The interpreter should get through that text, and through the line feeds and receipt turnovers between it, noticeably faster, while the receipts it produces, text and runs alike, stay exactly as they are now.

Today, in `Interpret`, when no payload is pending, no command is open and no lead byte is waiting, the interpreter builds a span one byte at a time. For each byte it checks the range 0x20 to 0x7E. Under a national character set it also calls `InternationalCharacter` on that byte. Only then does it hand the span to `PlaceAscii`. Whatever stops the span, most often the line feed that ends nearly every span, goes through the general byte path. At the end of a receipt, `TakeReceipt` moves the text and runs out and then reserves fresh vectors of the same size. The receipt that follows therefore writes into newly allocated memory every time.

The byte-by-byte scan does two comparisons per byte, plus a table lookup when a national set is active, so I want the common case to test eight bytes at once. I load a word with `memcpy`, which needs no alignment and avoids aliasing trouble. A byte below 0x20 gets its high bit set when 0x20 is subtracted from every lane and the result is masked with the complement of the word. A byte of 0x7F or above either gets its high bit set by adding 0x01 per lane, or has it set already. A borrow or carry can only come out of a lane that is itself flagged, so a word with no flag is entirely printable. If the word is flagged, I stop before it and let the exact byte loop find the precise end. A false alarm therefore costs only speed, never correctness, and the byte order of the load does not matter. The tail shorter than a word goes through the same byte loop.

I only enter this path once `data[i]` itself is printable, and scan onward from `i + 1`. Under a national set I keep the old meaning. The set is asked once, and then I walk the span only as far as the characters it leaves unchanged. If the very first character is one the set replaces, the span is empty and the byte falls through to the general path as before. That keeps the per-byte lookup off the plain-ASCII-set case entirely.

Right after the span, in the same plain-text state, a line feed is handled directly by `PrintLine(modes_.lineSpacing)` without going through the general byte path. This is worth it only if it does exactly what the general path does for LF, which I still need to confirm. The same applies to the line layout, where an empty line only appends '\n' and counts a line. `Print` becomes an inline fast path that falls back to `PrintMarks`, and `Begin`, `Empty` and the cheap check in `Overprint` move inline as well.

For `TakeReceipt`, I swap the text and runs into the current receipt so they keep their grown capacity, copy them into the outgoing receipt at its own size, and clear the current ones. The copy is a single sized allocation. Without it, the finished receipt would leave with no text and no runs. Alongside this, the input pump swaps buffers when it takes everything, and the benchmark reports a round-by-round median ratio beside the ratio of medians.

Tests should pin the span detection at the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, placed at every offset within a word and in the tail, and with inputs shorter than eight bytes. They should check that output under national sets is unchanged, including a replaced character first in a span. They should confirm that a line feed gives the same text, runs and positions as before. They should also show that consecutive receipts carry nothing over from each other, that each receipt keeps exactly its own text and runs, and that the golden corpus stays byte-identical.